Tray icon callbacks can still run after the tray has let go of an icon, or after the tray itself is destroyed. Dropped icons only go away later, so a click, a menu opening or the delayed menu fill can reach a dead tray object or act on the wrong entry. Once an icon is dropped, or the tray is torn down, none of its callbacks should reach the tray.

In makeIcon every connection that calls back into the tray (activated, the menu's aboutToShow, and the zero-delay singleShot that calls fillMenu) uses the icon as its context object. Each lambda captures this. dropIcon hides the icon and calls deleteLater on the icon and the menu, so both live on until the event loop deletes them. In that gap the old connections stay active and can call activated or fillMenu for a key that is gone or already reused. If the tray is destroyed first, a lambda can run on a freed this. So the icon is the wrong object to control the lifetime of a callback into the tray.

I want to use context_ as the receiver instead. It is a QObject owned by the tray and is probably destroyed with it, so Qt cuts every such connection when the tray dies. With one shared receiver, dropIcon can sever the links of a single entry by disconnecting the icon and the menu from context_ before hiding them and calling deleteLater. I cannot disconnect the pending singleShot that way. It can still fire for a key that was dropped or re-created, so I still need to check that fillMenu handles a missing key the way the aboutToShow lambda does. A test should drop or destroy the tray while an activation is pending and show that no callback reaches the tray.